The INI reader should match the Windows profile reader in three places. Section headers with blanks inside the brackets, such as "[ Option ]", should still be found. A lone CR, and LF, should both end a line. A value should stop at a NUL byte. Today callers that need this get defaults or wrong values.

Today the lookup compares the header text between '[' and the last ']' exactly as it stands. The asked name gets trimmed somewhere before it arrives, which is probably why "[ Option ]" looked up as " Option " reads the default "0". So a header with padding inside the brackets never matches. Line splitting also picks a single terminator for the whole file: LF if any LF exists, otherwise CR. A file that mixes lone CRs with LFs therefore runs lines together. copyValue copies past an embedded NUL.

I'll trim the header name with the same trim used on lines, so both sides are trimmed. I'll split lines on either LF or CR. A CRLF then leaves an empty line, which is already skipped. copyValue will cut the value at the first NUL and only then strip a pair of matching quotes. The header comment should list these rules and note the Windows behaviours left out. The test for a padded header should now expect "1". Mixed line endings and NUL-truncated values deserve tests too.